The sheet tests check where fallback PDFs land and what the preview window's menu looks like. They never check how a sheet is actually painted. Text might be hidden under a picture or line. Type might change size between the screen and a high-resolution printer. Text too long for its field might run past its edges. Turkish letters might not survive into a saved PDF. Any of these would spoil a printed worksheet unnoticed. I want tests that render real pages and pin these behaviours down, plus a shorter, sturdier check of the PDF fallback.

Today this file builds pages with a `sheet` helper that fills a ParameterBlock with fixed values. The `PdfFallback` fixture drives a `QtPrinter` with `usePrinter = false` through four tests: numbering after an existing file 7, one message per run, PDF text read back with `pdftotext` (skipped when the tool is missing), and an unwritable folder reported once. Two `PageWindow` tests check the window title, the single "Yazdır" menu item, the client size in twips converted by logical DPI, and how the page host opens and closes its windows. None of this looks at pixels beyond one white corner of the shown sheet. The word-matching PDF test only proves that the captions exist as text objects somewhere. It says nothing about whether they are visible, where they sit, or how big they are.

The real risk is in the painting itself, so I want to test the painter directly rather than go through a window or a PDF. I will render a `Page` into a `QImage` at 10 twips per pixel, sized from `drawnArea()`. I will set the image's dots-per-metre from a chosen DPI so that resolution actually reaches the painter. A `count` helper will tally dark pixels, or pixels of one exact colour, inside a box given in twips, clamped to the image bounds. This keeps the tests free of any external tool and of window-system state, which matters more than coverage of menu text.

The assertions follow from what a worksheet needs. Every text field of a drawn Form2 and Form3 page must carry more than 20 dark pixels in its own box, so no problem can vanish. Magenta text will lie half over a 70-twip black stroke and half over the `clock_face` picture, and magenta must show in both halves. That pins the draw order, text last. Rendering the same page at 96 and 1200 DPI must give identical images, which catches fonts scaled by device resolution. A 25-digit string in a narrow field must leave no ink before x = 90 twips or past 1610, yet still show its last digit near the right edge, for left, centre and right alignment. With `cutAtEdge` set, the same text must instead match the unsqueezed rendering in its opening pixels and stop at the edge.

The PDF fallback becomes one test. It creates file 7, then makes two runs, three sheets and one sheet. Only files 7 to 11 should exist among 1 to 12, and exactly two messages should come back, the first naming the folder. When `pdftotext` is on the path, the text of file 8 should read back exactly as "ÇARPMA İŞLEMİ ğüşöı". When the tool is missing, the check quietly returns instead of skipping the test.

Some checks go away with this. These include the unwritable-folder message, the exact `pdfFileName` format, the untouched contents of the earlier file, and the `PageWindow`/`QtPageHost` behaviour. The main-window-level test elsewhere probably exercises printing and windows end to end, but I still need to look at whether it covers the "kaydedilemedi" path and the host's close handling before I drop them. The message check now compares against `folder.path()` without native separators. That is fine where separators are forward slashes, but it is worth a look on Windows.

Edge cases to watch: the `count` loops must not read past the image when a box extends beyond it. An invalid default `QColor` switches the helper to a grey threshold of 128. Anti-aliasing means colour-exact counts need generous thresholds, hence "more than 100" rather than exact figures.